When an event bar in the month calendar runs past the end of a week row, it breaks into pieces. Only the first piece shows the event's title, so a continuation piece on a later row is a bare coloured strip and the reader can't tell what it is. Also, on the last piece, the icon is drawn over the bar after the title, so a long title can run underneath it. Every piece should show the title, and the text should end with an ellipsis before the icon rather than under it. Single-day boxes should look the same as they do now.

Right now `DrawEntries` draws each piece into an off-screen strip. It writes the title only when `piece.title` is set, and `PlaceEntries` sets that only on the piece whose starting day is the entry's `firstDay` (boxes always get it). It then alpha-blends the strip onto the window. After that, on the last piece, it draws the icon directly onto `dc` at a separate x position. For bars that position is `piece.right - 17`. For boxes it is derived from the cell's left edge plus `columnWidth - 19`. The title rectangle always runs to `w - 2`, so it has no idea where the icon will land.

The fix is to drop the first-piece gate and draw the title on every piece. I'll work out the icon decision before the title: last piece, not excluded, and an icon index in `1..iconCount_-1`. I'll also fix a single `iconX = piece.right - 17` for both bars and boxes. For a box, `piece.right` is `CellLeft + kCapWidth + columnWidth - 5`. That probably gives the same x as the old cell-based formula if `kCapWidth` is 3, but I should confirm that in a screenshot. The title's right edge becomes the smaller of `w - 2` and `iconX - piece.left - 1`. The strip is in piece-local coordinates, so I subtract `piece.left`. Computing the icon's position once and reusing it for both the text clip and the `ImageList_Draw` call is better than keeping two formulas that have to agree.

Some edge cases need thought. Excluded pieces get no icon, so their title uses the full width. On a very narrow piece the clipped rectangle can be empty or inverted, and `DrawTextW` should then draw nothing. Continuation pieces without a left cap still start the text at x=3. With the gate gone, `EntryPiece::title` has no purpose, so I'll remove it from the struct and from `PlaceEntries`. While I'm in this file, `BuildBackground` takes an `HDC` it never uses. I'll drop that parameter from the declaration and the call site.

On the test side, the layout tests that assert `pieces[...].title` must stop referring to it. The wrapped-bar test should instead confirm that the first piece has only a left cap and is not the last piece, and the second piece has only a right cap and is the last piece. That is what decides where the icon goes. It is worth making the screenshot fixture busier (for example, several same-day events) so I can check the clipped titles and icon placement by eye.